The spreadsheet slot import and the grid disagree about dd.mm.yyyy dates in some locales. Whether such a date is read should follow what a grid cell accepts when the same text is typed in, and the form Papyra itself shows should always be read, whatever the locale.

In readsDatesTheLocaleShows, the expected outcome for the dotted row "31.12.2026" depends on whether Dates::toDisplay(date) renders exactly as "31.12.2026". The test then expects three rows and no refusals when it does, and two rows with one refusal when it does not. That ties the expectation to the display format. But the rule the import should follow is probably "whatever a grid cell would parse". In some locales the displayed form is not dotted while entry still reads dotted text, or the reverse. There the prediction is wrong.

I am changing the test's predicate to Dates::parseEntry on the dotted literal, so the expectation comes from the same entry path the grid uses. I am not hard-coding a list of locales, because that is brittle. The row built from Dates::toDisplay(date) must stay accepted everywhere. The import code probably needs to route cell text through the same entry parsing, and that still needs a look.